The update logic keeps its state in process-wide globals. That covers the worker status, the image file name, the progress and message texts, and the device library that device::Device() selects. Every benchmark run and every test therefore has to reset this shared state by hand before it starts. A leftover value from an earlier run can leak into the next one, and two updates cannot exist side by side. The update state, its texts and its device binding should belong to one object that each caller creates for itself. Each benchmark run should then start clean, and a run's failure message should stay readable after that run ends.

Today the benchmark's RunWorker assigns device::Device() from either stub::Library() or sim::StaticLibrary(). It then calls update::ResetUpdateState(), sets update::imageFileName, and installs an observer on update::workerProgress. It stores Running into update::updateState.workerStatus and calls update::FpgaTransferWorker or update::FlashImageWorker with only the area argument. NoteTaker's thread calls the free update::ChangeWorkerStatus to turn each Note back into Running. All of these are globals. Measure reads update::workerMessage after a failed run to build the SkipWithError text, and that only works because the global outlives RunWorker.

The root cause is that the state lives at namespace scope, so "fresh" means whatever ResetUpdateState happens to clear. Since the state header's members now carry default initializers, I can hold it in an update::Engine. That engine owns the device library, the state, imageFileName, workerProgress and workerMessage, and it exposes ReadWorkerStatus and ChangeWorkerStatus. Building a new Engine per run takes the place of both the Device() assignment and the reset call. I could keep the globals and add a "current engine" pointer, but that would keep the hidden coupling. Passing the engine explicitly, as worker(engine, argument) and NoteTaker(engine), is clearer and matches what the tests do.

The engine is a local inside RunWorker, so the failure message no longer survives the function. I will copy engine.workerMessage.Get() into a new Run::message field before returning, and Measure will pass last.message to SkipWithError. NoteTaker's lambda captures the engine by reference. That is fine because tick is destroyed, and its thread joined, inside the inner scope before the engine goes away. The progress observer is still cleared before return, although the engine dies right after anyway. The stub-device path must still work, so Engine has to accept either stub::Library() or sim::StaticLibrary(), and the stub::calls and stub::closed counters stay global as they are now.

The other callers change as well. The worker tests hold an engine member built with sim::StaticLibrary(). The __wrap_close hook reads status through a g_watchedEngine pointer, which must be set before the close watching begins. The FPGA worker test's thread captures this so that it can reach the engine. Any other users of the removed free functions probably need a look too.

Tests should pin down a few things. A run started on a fresh engine succeeds and counts its calls and progress texts as before. A failing run reports its message through Run::message. NoteTaker keeps clearing notes on the engine it was given, so workers that leave notes do not stall.